The ledger card, year totals and price history windows each have their own customer box with its own look-up and search handling. They should share one customer filter. In these windows, closing the customer look-up without picking anyone must leave the box text and its code as they were, not clear them.

Today CustomerFilter::pick runs PickCustomerCodeAndName on the box and then takes the box back. So a look-up closed without a pick empties both the box and the stored code. That fits the windows that use the filter now. The ledger card, year totals and price history windows, though, handle a cancelled look-up by leaving the box alone. Each does it with its own code: pickCustomerInto, a CustomerPicker dialog, HELP_CT_SEARCH, and code_ cleared on textEdited. To move them onto CustomerFilter without changing what a cancel does, the filter needs a per-window choice.

A plain setter that defaults to off, keepTextWhenNothingPicked, leaves existing callers untouched. The alternative is a constructor parameter, which would mean editing every call site. With the flag on, pick runs the CustomerPicker itself and calls set only when the trimmed CTCODE is not empty. Otherwise it returns with the box and code unchanged. Each window then reads code() or resolve() instead of slicing the box text or keeping a code_ of its own.

Tests should pin down three things:
- With the flag on, a cancelled look-up keeps both the text and the code.
- A pick sets both.
- With the flag off, a cancel still empties them.